When a script resumes a coroutine that is suspended inside `wait` (for example with `coroutine.resume`), the scheduler still holds that thread's timer. When the timer falls due, the scheduler resumes the thread again, wherever it has since yielded, sometimes in the middle of a different wait. `wait` should return whatever the resumer passed in, and the old timer should never fire. Threads that scripts run to completion this way still need to be cleaned up.

Waits are also found by scanning every pending wait on every step. A busy server queue must not starve the game's Heartbeat and waits.

Today `scheduleWake` appends to `waiting` and bumps a per-thread count in `queuedWakes`. Each step walks the whole `waiting` vector to move due entries into `wakingNow`. `runDueThreads` then walks `wakingNow` by index and resumes each thread with the elapsed time. The only protection against a stale wake is `lua_costatus`: a finished or errored thread is closed instead of resumed. A thread that a script resumed and that has since yielded somewhere else still looks suspended, so the stale entry resumes it with a number it never asked for. Reply waits are tracked separately in `awaitingReply`, and nothing ties an entry to the particular wait that made it.

My fix is to give each thread exactly one current wait, stored in `threadWaits` as a `ThreadWait` with a rising id and a kind. The kinds are timer, due, reply and data answer. Each `WaitingThread` carries the `waitId` it ends. A wake only acts if the thread's current wait still has that id, so a wait the thread gave up, or a thread that was closed and whose address was reused, wakes nothing. Scanning `waiting` and `wakingNow` to purge entries, as `closeThread` does now, would also work. However, it does nothing for a script that resumes the thread itself, because the runtime never sees that resume. So I give `wait` a continuation, `waitContinued`, registered with `lua_pushcclosurek` for both the global `wait` and `task.wait`. `resumeForWait` sets `wokenThread` just before the scheduler resumes. If the continuation runs for any other resumer, the thread abandons its wait and goes into `resumedByScripts`. `waitSeconds` clears its stack before yielding, so `lua_gettop` in the continuation gives exactly the values the thread was resumed with.

Given-up timers would otherwise pile up. I make `waiting` a heap ordered by `wakesLater`: wake time first, then wait id. Popping only what is due replaces the full scan. Stale heap entries are skipped when popped, and `givenUpWaits` counts them down. Once they exceed half the heap plus `kFirstEndedInvokeSweep`, one `erase_if` and `make_heap` pass compacts it. That keeps the cost per given-up wait constant. `takeDueWaits` sorts each batch by wait id so that waits due together run in the order they were made. The stale check is repeated in `runDueThreads`, because a thread can abandon its wait while it sits in `wakingNow` as `Due`.

A thread that a script resumed and ran to completion never hands control back to the runtime, so the runtime would never close it. `closeThreadsEndedByScripts` sweeps `resumedByScripts` at the start of each step. It closes finished or errored threads and drops threads that the runtime is holding in a wait again. It returns early when the set is at least `kFirstEndedInvokeSweep` and below a threshold that each sweep sets to twice the set's remaining size. `keepAsSpare`, `resume` and `closeThread` move from `queuedWakes`/`awaitingReply` to `isWaiting`/`abandonWait`. `kThreadHostBytes` has to account for the map entry and for one extra `WaitingThread` slot per thread for a wait it gave up. If a resume is refused before the thread runs, `wokenThread` must be cleared afterwards.

`wakingNow` probably needs to be a deque, since deferred fires now pop from the front. The held-reply path leaves this scheduler; replies probably go through the server queue. For that reason `step` splits into `runGameWork` and `runServerWork`. When the server queue is non-empty, game work gets `kStepScriptBudgetSeconds / 2` through `stepShareSeconds`. `pollDataStore` moves ahead of the game work, so data store answers join the queue behind what the server has already sent.

Tests should check the following. A coroutine in `wait(5)` that a script resumes with values gets those values back from `wait`, and it is not resumed again when five seconds pass, even if it has since called `wait` again. Equal wake times run in call order. A `wait` in a context that cannot yield leaves nothing queued. A script-resumed thread that finishes is closed on a later step. A flooded server queue still lets Heartbeat and due waits run.